When a live agent's session has read the memory for its signoff and is still writing its final words, an echo that starts in that window undoes them. The trigger can be a deferred /compact, the idle cadence coming due, or a late /clear. The echo saves the session's own words again, so a stale fact the final words left out can come back into the stored context. Once the session reads for its signoff, its final words should be what gets stored for its own transcript. An echo of a different session (the one before a /clear) should still save. A session that reads and then does not sign off must not lose anything: its next prompt, an idle spell, being taken up, or being orphaned should still get it echoed. Separately, when process ids wrap around, a psyche run can have a lower id than its wrapper. A stop should then count that run as cut off and keep its message, not report it as a failed run. All of this needs tests that pin it down.

Today the signoff's read (`live psyche-download --for-signoff`) only waits for a save that is already on its way. Nothing stops an echo from beginning after the read and before `live signoff`. That echo can come from a /compact whose echo request sat in the psyche's inbox while the psyche was busy, or from the idle cadence firing on the wrapper's next poll. It reads the session's transcript and stores a reworded context. The final words then arrive on top of, or beside, whatever that echo kept, so a fact the session meant to drop can survive. The other hook changes show the direction: `hook-idle` and the UserPromptSubmit path now call `end_signoff_read`. The signoff read probably leaves a per-session mark that an echo of that same session respects, and that prompt or idle clears.

I want this file to pin the behaviour down. The first new test goes through three roads, compact, cadence and clear, each with and without dropping FACT-ZERO. It lets the echo start strictly after the read. It waits until the wrapper logged the launch line (`[ECHO-FIRE] cadence fire session=…` or `[FIRE-EC] spawning _echo-commune --force prior_session=…`) and then a later "ready file exists: true". Then it waits for the echo process to be gone. For the session's own words, it expects no model run and the stored context to equal the words exactly. For /clear, the echoed session is the one before, which never signed off. There I expect exactly one extra model run and its FACT-OTHER kept beside the words. Counting model runs means counting calls whose third argument is "haiku".

To make a /compact's echo wait in the inbox, the psyche must be busy while the read happens. So `reword_in_every_echo` gets an optional `psyche_hold` path. Non-haiku runs spin while that file exists, then answer "noted". With the default empty path the guard `[ -n '' ]` is false, so existing callers are unaffected. The tests create the hold, queue a busy message, fire the session-start hook, do the read, then remove the hold to release the echo.

The mark must not become a way to lose words. The second test covers a session that reads and then writes FACT-TWO without signing off, across five outcomes: next prompt, idle, taken up by another session, orphaned (the wrapper notices the session is gone and logs "orphan-path: spawning _echo-commune"), and after a /clear. In the /clear case, the late echo of the session before must not move the cursor past the session after it. In every case I expect FACT-TWO, FACT-ONE and FACT-ZERO to end up echoed. A timestamp or counter alone would be easy to get subtly wrong here, which is why the test fixes the behaviour on each road rather than on the mechanism.

The wrapped-pid case is separate. The stop signals process groups in id order. If the run's group has a lower id, it is signalled after the wrapper already has been. The wrapper then sees its child die and should treat it as cut off by the stop: kept in undelivered.jsonl, with Self told "its psyche run was cut off when the wrapper ended". To force this, I write /proc/sys/kernel/ns_last_pid. That needs root, so the test skips when the write fails. It places ids within a quarter of the range past the last one given out, wrapping to 300 near the top, with the run below the wrapper. A guard object restores the counter past where it was, plus 64, and fstream becomes an include.

The test holds the stop at the `child-group-signalled` seam through ZELK_TEST_STOP_AT. While the stop is held, the test checks that the run has died and its message was kept. Only then does it continue the stop with SIGCONT and check what Self was told. The code that orders groups and classifies the run probably needs a look alongside.